When the regex engine gives up on a line because it hits its backtracking, depth or memory limit, the search treats that as "no match", and the file is silently reported as not matching. Users get a wrong answer with no warning. Giving up should be told apart from a real no-match, including which limit was hit, so callers can report it. Window searches also need a way to stop "$" from matching at a window's end that is not a real line end. Patterns starting with (*NO_JIT) must keep matching correctly.

Right now MatchPattern returns the raw PCRE2 result, and callers only check ">= 0". That covers both PCRE2_ERROR_NOMATCH and the limit errors (MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, NOMEMORY), so a limit failure reads the same as an honest miss. I want a small mapping from a failed result to an answer: 1 for a match, 0 for no match or for an error that no subject can change, and minus a limit code otherwise. Heap limit and out-of-memory both map to the memory code. The common cases are inlined in the header and compare against -1, so I add a static_assert that PCRE2_ERROR_NOMATCH really is -1. The rarer cases go into a function here, so the header doesn't pull in PCRE2 names. The line-search callers then record the first such answer and keep scanning, since a later real match still settles the file.

For windows of several lines, a window that stops inside the content must not let "$" match at its cut end. So MatchPattern takes a new option bit that maps to PCRE2_NOTEOL. That bit must not collide with the existing option bits; whether it does still needs a check.

The jit flag also has a subtle gap. pcre2_jit_compile returns 0 even for (*NO_JIT) patterns, yet nothing gets compiled. Calling the JIT match path would then fail. So I also query PCRE2_INFO_JITSIZE and trust the JIT only when the size is above zero. Tests should pin down (*NO_JIT) matching, NOTEOL with and without a trailing newline, and each limit code. For the limits, (*LIMIT_DEPTH) and (*LIMIT_HEAP) are set inline with (*NO_JIT), since the JIT path may not report depth or heap limits. A raw -1 should give 0.